When a server reply fails, the CLI has no single, defined way to turn the HTTP status and raw body into an API error. It should parse the body when it is JSON and fall back cleanly when it is not. That lets commands and login report failures and pick exit codes consistently.

The header today declares ApiError, which is built from ApiErrorFields (status, code, title, body, diagnostics), plus its debug forms. Nothing here turns a raw reply into one. Callers that get a failed response would have to assemble the fields themselves and decide on their own how to treat non-JSON or malformed bodies. I want one declared entry point that takes the status and the body as a string_view. It should parse the body as JSON. When the body is not JSON, it keeps the text with invalid UTF-8 replaced and stores it as a JSON string. It lifts code, title, detail and diagnostics only when they have the right kinds.

The fallbacks need care. The title falls back to "HTTP {status}". The detail falls back to the body only when the body is a non-empty string. If any diagnostic fails to read, the whole list is empty, never partial. The header needs the string_view include. Tests should cover a JSON error body, plain text, invalid UTF-8, wrongly typed members, and one bad diagnostic among good ones.